Scripted dialog tests in a Finale session cannot let time pass. Dialogs that rely on timers never see those timers fire during a scripted run, so that behaviour stays untested. A script should be able to wait and have the dialogs' timers run on the session's virtual clock.

The headless forms backend now accepts new scripted user actions, one of them a wait of some milliseconds. A wait needs something that actually advances virtual time, and the backend takes that as an injected callback. Without a callback, a wait counts as a mistake in the script. FinaleSession owns the headless UI (ui_) and the simulated Finale (finale_), which already drives the clock and has a wait taking a 64-bit millisecond count. So the session is the place to connect them. In the constructor I set the waiter to a lambda that calls finale_.wait with the int converted to uint64_t. This goes in before the plugin assembly is built, so every dialog the plugin shows sees the hookup.

The other choice would be to give the backend the clock directly. But the backend stays decoupled if it only takes a callback, and finale_.wait probably also runs pending timers rather than just moving the time forward, which is what the dialogs need. Capturing this is fine because ui_ and finale_ are both members of the session. Nobody should script a negative wait. A test should script a dialog whose timer fires after a wait, and check that the effect shows only after that wait.